The test helper that answers modal dialogs only watches for dialogs while it has answers queued. If the code under test opens a dialog that no test expected, or opens one more than the test queued, the dialog sits there and the test hangs until an outside timeout kills it. There is no message saying which dialog caused it. Progress windows are also modal and can look like dialogs waiting for an answer. The wanted behaviour: an unexpected dialog is closed after a short wait and reported with a warning, and tests can check how many there were. Tests then fail instead of hanging.

Right now DialogAnswerer starts its 5 ms poll timer in answer() and stops it in poll() once the last handler is taken. So when no handler is queued, nothing looks at QApplication::activeModalWidget(). poll() also returns early when m_handlers is empty. Any modal dialog the code opens beyond the queued answers blocks the nested event loop with nobody to answer it. The fix is to start the timer once in the constructor and never stop it. The empty-handler case then gets its own handling instead of an early return.

For an unexpected dialog I don't want to act at once, because a test may queue its answer only after the code under test is already running. So I record the widget in a QPointer and start a QElapsedTimer. If the same widget is still the active modal widget after more than 1000 ms, I warn with its class name, its window title and its QMessageBox text if it has one. Then I bump an unexpected() counter, mark the widget as m_lastAnswered so it isn't hit again, and reject() it if it is a QDialog or close() it if not. If a different dialog turns up first, the clock restarts for that one. QProgressDialog has to be skipped entirely, both for queued handlers and for this check. Otherwise a long-running operation's progress window would eat a handler or get rejected partway through. The header needs the counter, the pointer, the timer member and an updated class comment.

Tests should pin down four things. A dialog with no queued answer gets rejected, and unexpected() becomes 1 without a hang. An answer queued shortly after the dialog opens is still used. A progress dialog is never counted as answered or unexpected. Queued answers still land in order, with titles and texts recorded as before.